On the Midge page, dragging a joystick controller number steps it by 4 like any other controller number. On the up and down axis that is too coarse: a number there should go up by 1 per step and still go down by 4. On the left and right axis the step stays 4, and a number should be able to reach 128 (pitch bend). The drag test should cover both axes.

Right now the page's drag rule is flat. Once a drag passes 2 pixels, numbers step by 4 and everything else steps by 1, with no notion of section or axis. The existing test in the pointer suite only covers transport and keyboard drags, so joystick numbers are not checked at all. I want the rule to ask per row. The page gets a dragOf hook that returns an override Drag of {2, 4, 1}, meaning upward steps of 1 and downward steps of 4, but only for the joystick's first and second number rows, and only when modes.upDown() is true. Every other row returns nullopt and keeps the shared settings. I prefer this to a global asymmetric setting, because that would change transport and keyboard numbers, which must keep stepping by 4 both ways.

In the test I'll split the drag cases one per line and add joystick cases. The page starts on the up and down axis. There, dragging 10 by −3 gives 11 and dragging 10 by +3 gives 6. Dragging 126 by −9 clamps at 127. Then I'll turn off the upDown switch and check that 10 by −3 gives 14, and that 124 by −3 reaches 128. That last case pins the wider pitch-bend range on the left and right axis. Both number rows need coverage so a mistake in the row check shows up.